The test helper that runs the console as another user always drops every supplementary group. Tests of saving to files that only a group may write can't set up the user they need. The console should run as that user while belonging to chosen groups, and only those.

Today runAsAnotherUser opens the work, program and Settings folders to everyone. It then sets the environment words to "setpriv --reuid=65534 --regid=65534 --clear-groups ", so every later run is as nobody with no supplementary groups. That fits a test that wants root's extra rights gone. It does not fit a test where access comes through a group, for example a save that writes through a link to a file owned by a group the user is in. Such tests probably come with the new link-following save path. A caller could build its own setpriv line with setEnvironment, but it would have to repeat the folder permission setup and the uid and gid choice. So I extend the one helper instead.

I add an optional groups string, in setpriv's comma form such as "1,2", defaulting to empty. When it is empty I keep "--clear-groups", so existing callers behave exactly as before. Otherwise I pass "--groups=" and the list, which sets exactly those groups and no others. I keep one trailing space in both branches so the program name still follows cleanly. The string is not validated, so callers must pass group ids or names that setpriv accepts. A test should show two things: a write that a group grants fails with no groups given and succeeds once that group is listed.